The Transmit menu has commands for sending programs but no way to watch what the connected device reports back in real time. Users want a Terminal Monitor entry, with a keyboard shortcut, that opens a window showing that traffic. It should use the same link state as the existing transfer commands and offer help and dialogs like the rest of the app.

The wiring function connects each menu entry to a handler. The Transmit entries call TransferCommands directly, and Help goes to HelpRouting. I am adding a "TerminalMonitor" item to the menu tree under Transmit, with Ctrl+Shift+M, so it needs a handler here. The handler calls showTerminalMonitor with the main window cast to a QWidget as parent. It also passes the transfer commands' lazily created MonitorSession, the shared dialogs, and a small lambda that forwards help topics to showHelpTopic. That lambda means the monitor window does not depend on HelpRouting itself.

I take the session from TransferCommands rather than building one here. That way it reads the same state and hooks as LinkMonitor, and a second opening of the monitor reuses it. The lambda captures targets by value, so I still need to check that copying MenuTargets keeps references and does not copy the subsystems. A test should check that the menu triggers the monitor and that repeated openings return the same session.